The program needs a print command, and the dialog layer has no way to ask the user for a printer. Printing should open the system print dialog, which also lets someone without a printer print to a PDF file, and should keep whatever the user picks there. It must also be possible to script this in tests, like the other dialogs. Separately, now that the program can switch to English, the file-dialog labels, the message-box buttons and the "show details" texts stay in French, because they never reach the translation files.

Today every visible string in the Qt dialog service goes through a local helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate with the context "QtDialogService". This covers the file dialog's "Regarder dans :", "Nom du fichier :", "Type :", the Ouvrir/Enregistrer accept label, "Annuler", the folder chooser's "Choisir", the OK/Oui/Non buttons and the "Afficher les détails..." / "Masquer les détails..." toggle. At runtime that works, but lupdate only collects string literals that appear directly in a tr or translate call it recognises. Inside Tr the text is a variable, and at the call sites the literal goes to an unknown function, so none of these strings reach the .ts catalogue. Once the English language module is loaded, these labels stay French. The encodings code has the same helper with the context "Encodings", so its two error messages about a bad integer and a bad date suffer the same way and need the same fix.

I could keep the helper and mark every literal with QT_TRANSLATE_NOOP, but then each call site carries the context twice and one missed marker brings the problem back without any warning. The simplest form for the tool is a direct QCoreApplication::translate call with the literal context and text at each site, so I drop the helpers and write them out. The context strings stay exactly as they were, so any translations already keyed on "QtDialogService" or "Encodings" keep matching. The save/open ternary needs each branch to be its own translate call, so that both literals get extracted. The details toggle compares button text against the translated show string, and both sides now come from the same call, so that comparison still holds.

For printing, the dialog service is the seam that lets tests replace every modal dialog, so the print dialog belongs there and not as a direct QPrintDialog in the main window. I'm adding a pure virtual that takes the parent and a QPrinter by reference and returns false when the user cancels. The printer object itself keeps the choices made in the dialog, such as the device, a PDF output file and the orientation, so there is no need for a separate result type. The Qt implementation just builds a QPrintDialog on &printer with the parent and checks for Accepted. This pulls in QPrintDialog, so the build probably needs the print-support module linked, and I still need to check that.

Every implementation of the interface has to change: the Qt service, its header, and the scripted test double. The double reuses its path queue. An empty path cancels, and any other path sets the printer to PDF output at that file. That way a test ends up with a real file it can inspect. The double also records the printer's orientation at the moment the dialog opens, since a caller may preset landscape, and it accepts an optional queued orientation to mimic the user changing it. Clear must also empty that queue.

The edge cases are a cancel, where the printer must stay untouched and the call must return false, and a queued orientation that should apply once and then fall back to whatever orientation the printer already has.

Tests should pin down four things: cancelling returns false and prints nothing; a scripted path produces a PDF at that path; the recorded opening orientation matches what the caller set; and a queued orientation is applied. It would also be worth checking that the regenerated translation catalogue now lists the dialog-service and encodings strings under their contexts.